The record that describes one scheduled job is named as a "task", while the same code also deals with the Task Scheduler's own tasks: registered tasks, task definitions and task folders. The comments and the tests already speak of it as "the job". Reading the scheduler code, it is easy to mix up our record with the scheduler's objects. The record's type should carry a name that says it is our job description, used the same way in every header, implementation and test. Behaviour, saved jobs and test expectations must stay exactly as they are today.

Today the job record type is called ScheduledTask. It is passed into StartBoundary, TaskDefinitionXml, ReadsBackAsRegistered and FillFromRegisteredTask, into RegisterTask and the 1.0 SaveWorkItem/ReadWorkItem paths, and into the trigger helpers FormatTriggerTime, IsDailyTrigger and TriggerFieldsFor. It also appears in SystemTaskScheduler's SaveTask and ReadTask overrides. Next to RegisteredTaskView, IRegisteredTask and ITaskFolder, that name reads as one more scheduler object, while most comments already call it "the job". I want the type to be ScheduledJob everywhere, so the word "task" is left to the scheduler's side.

I am doing a plain rename, not adding a using-alias. An alias would leave two names for one thing, and the confusion would stay. I am keeping the scope narrow: the field taskName, the parameter names such as task, and the method names SaveTask, ReadTask and DeleteTask stay as they are. Those names are about the scheduler's entries, and renaming them would spread the change into the scheduler interface's contract for no gain. The definition of the struct and the abstract scheduler interface that SystemTaskScheduler overrides probably live in other headers. Both need the same rename, or the overrides no longer match. I also still need to search for any other user of the old name, such as dialogs or settings code, so nothing is left behind.

In this test file only the spelling of the type changes. The Job helper, AsRegistered, and the locals in the ReadsBackAsRegistered and FillFromRegisteredTask tests now use ScheduledJob. Every expectation stays the same, for example the untouched record with flags 0x2001 and the filled copy with its name, account, trigger kind, flags and interval cleared. So these tests keep pinning down that behaviour does not move. If they build and pass unchanged, that shows the rename is purely a change of name.